Several test files each define their own HTTPS endpoint that negotiates h2 and serves it with the scripted HTTP/2 server. The TLS setup and the glue between the TLS stream and the h2 server are copy-pasted between them, and the copies have already started to drift apart. There should be one shared helper for these tests, so the glue lives in one place and every suite behaves the same.

In this handle_request TLS test, H2Endpoint builds an H2Server from a script and a TlsServer whose options come from ServerFor({"localhost"}, {"127.0.0.1"}) with ALPN set to h2 then http/1.1. Its connection callback wraps the TlsStream in a read lambda and a write lambda and hands both to h2.Serve. The read lambda returns -1 once the stream is closed, 0 on an empty read while the stream is still open, and otherwise copies the bytes and returns the count. Url builds an https://localhost URL on the TLS port. The release test has a near copy that also passes H2ServerOptions through and issues its certificate straight from ProcessTrustedCa for localhost. The pool test hand-rolls the same thing again and keeps its own open-connection counter around Serve. So at least three copies exist, and they already differ in detail.

I am moving this into a shared lumotest::H2TlsEndpoint. The pool test shows what it must support: a script, H2ServerOptions, certificate issue parameters such as DNS names, a Url that takes a host, and OpenConnections. Here I only replace the struct with a using alias, so RendersHttp2Answers and the other tests stay untouched. One thing still needs a check: this copy's certificate also lists 127.0.0.1, while the release copy's lists only localhost. The shared default must cover whatever these tests connect to. Since this copy and the release copy build URLs on localhost, localhost is probably enough. The existing h2 tests in each suite should keep passing unchanged, and the pool test's connection count should match what its old hand-kept counter reported.